The event output hands the publisher one message per event, always as the event JSON. That cannot serve EPCIS output, where one message is a document carrying many events and some kinds of event have no EPCIS form at all. I want the output to hand over a batch of waiting events that is taken whole or not at all, with any gap notice first. I also want a caller-chosen form for each event, where events given no form never take up outbox room. A gap left without a form must still count in the dropped figures.

Right now `event_output::queue` pushes `event_json(e)` for every event, so the outbox only ever holds that one form. `hand_over` sends messages one at a time. Before any events it builds the gap event inline from `take_dropped()`, and if the gap can't go it puts the dropped run back with `restore_dropped`. EPCIS wants a single publish per document. Calling `hand_over` in a loop would be wrong for that: if a publish fails halfway, part of a document's events have already been popped.

My plan is to pass a formatter into the constructor, a function from an event to an optional string. When none is given it defaults to `event_json`, so existing callers keep today's output. `queue` pushes only when the formatter returns text. That way an arrivals-only EPCIS formatter doesn't let reader-state events eat the outbox bound. The gap construction moves into a shared `gap_text` helper, so both hand-over paths build the gap the same way and pass it through the same formatter. `hand_over_batch` assembles the gap text (if any), then up to `max` minus that many waiting texts read with `at(i)` without popping, and sends them as one span. The outbox is popped only if the send succeeds. If it fails, the dropped run is restored whenever its count is nonzero, even when the formatter gave the gap no text, and nothing is popped.

Edge cases to keep in mind. `max == 0` returns at once. The gap counts toward `max`, so a batch of two can be the gap plus one event. An empty batch returns 0 without calling send. A gap the formatter drops is consumed silently after a successful send. Its events were already counted as dropped, so the figures stay right.

The test should use a four-event outbox and push seven arrivals plus a connected change. Then it runs a refused send first, which must return 0 and leave the waiting count unchanged. After that come batches of two and ten, and a final empty call. With the default JSON I expect [gap, T4] then [T5, T6, connected], with four dropped. With an arrivals-only formatter, the connected change never queues, so three are dropped and there is no gap in the output: [T3, T4] then [T5, T6]. The outbox must end empty in both cases.